The Python collection object can count, fetch, get and destroy, but it has no way to run a filtered query, group results, delete by filter, or see collection statistics. Users who need these have to leave the Python API. Expose them on the collection, each with its status-returning variant where one makes sense, plus a read-only `stats` property. Give them proper docstrings like the existing methods. The goal is that common read and maintenance tasks work from Python with the same calling conventions and error reporting the bindings already use.

Today `collection_methods` lists the fetch/get/count/destroy entries, several with a paired `_status` form that returns a status instead of raising. `collection_getset` exposes `option` and `schema`. `SetMethodDocs` fills in `ml_doc` by walking a table of descriptors and matching each method by name. None of this covers querying, grouping, filtered deletion or stats, so the methods simply do not exist on the type.

I plan to put the query-related bindings in their own header, `python/query.h`, and keep them out of this file, which is already a long method table. The new entries follow the existing conventions. `collect_stats` and `stats_status` take no arguments, so they are METH_NOARGS like `count`. `query`, `query_status`, `GroupByQuery`, `delete_by_filter` and its status twin take keyword arguments, so they use `Fn(...)` with `kFastKw`. `stats` becomes a getter whose doc is `kStatsPropertyDoc`. `GroupByQuery` breaks the snake_case pattern; it is probably meant to match a name users already call, so I keep it as is. For docs I add a second pass after the descriptor loop that asks `CollectionQueryMethodDoc(name)` and sets `ml_doc` only when it returns non-null. Methods it does not recognize keep their existing docs, and the query methods do not need entries in the shared descriptor table.

Tests should check that every new attribute exists and has a non-empty `__doc__`. They should check that the `_status` variants return a status rather than raising. They should also check that `delete_by_filter` actually removes only the matching documents and that `stats` reflects what `collect_stats` gathered.